In the segment (section) data dialog, the section number, length and resistance fields seem to accept text that is only partly a number. An entry like "1 2" or "2,5" in the section number, or "0,5 x" in the resistances, is probably read by its leading digits and silently accepted. The dialog should refuse any field that is not entirely one valid number when OK is pressed. It should show a Czech message that quotes the typed text, put focus back on that field, and leave the stored values unchanged.

The current tests check that the section dialog tidies numbers and refuses negative ones with "Hodnota nesmí být záporná." I suspect the parsing behind IDC_SEGMENT_NUMBER, IDC_SEGMENT_LENGTH and IDC_SEGMENT_RESISTANCES uses a leading-prefix conversion, something like atoi or strtod without checking for trailing text. That would turn "1 2" into 1 and "0,5 x" into 0.5. This still needs a look in the dialog's OK handler. The number must be an integer, so "2,5" has to be refused there even though a decimal comma is acceptable in the length and resistance fields.

I plan to parse each field whole. I'll accept surrounding whitespace and the existing decimal-comma tidying, and require that nothing is left over. On failure the dialog shows a box and focuses the offending control. Relaxing the existing prefix parse further is not an option, and neither is a DDX range check, because the message must quote the raw text. There are two wordings. For the section number it is "Číslo úseku „…“ musí být celé číslo." For the numeric values it is "Hodnota „…“ není číslo." Both use Czech quotes around the typed text. Validation has to run before anything is written to members such as m_dPipeLength, so that a refusal leaves them untouched.

The test runs a table of cases. Each one resets ScriptedAnswers and types a valid "12" into the number field before overwriting the field under test. It then clicks IDC_SEGMENT_OK and asserts that focus is on that control. It also checks that exactly one box was shown with the exact message, and that m_dPipeLength is still 4.0 after the dialog is cancelled. The internal-space case "1 2" is included for both kinds of field to pin down whole-text reading.